The picture-view control's header and its neighbouring sources and test helpers are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush with the class keyword. Short `if`/`else` bodies and `for` bodies are crammed onto one line, and one include list is out of alphabetical order. I want these files to follow one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the `TPGImage` header has one-line inline members that are too long to read comfortably. Examples are `SetPalette8BitSys24BitGraphic`, the four `SetSelectionLeft/Top/Width/Height` setters and the raw-pointer overload of `TakePixelGraphic`. The `TPGINewAutoSizeEvent` alias is also long. Access specifiers start in column zero. The related `TPicBox` header has the same traits: a long `TPGMouseEvent` alias and flush-left specifiers. The implementation file has other issues. A `TakePixelGraphic` body puts `if … else` on single lines. The `VScrollWidth`/`HScrollHeight` one-liners are long, the `fillRect` calls in `PaintContainer` are wide, and `view/services.h` is included between two `core/qt` headers. The test helper header does the same with `TestPaletteColor`, `MakeTestPicture` and a one-line `for`.

None of this is a bug. It is the result of formatting by hand with no shared rules, so every file drifts a little differently. Fixing a few lines by eye would just start the drift again. So I'll apply a single formatter configuration to all these files in one pass. Judging from which lines have to break and which stay, the column limit is probably around 100. Access modifiers get a two-space indent inside the four-space body. Short functions defined inside a class may stay on one line when they fit. Short `if` bodies without an `else` may stay on one line, but `if`/`else` and loop bodies always go on their own line. Includes are sorted. Doing every affected file together keeps any later diff free of formatting churn.

The main risk is changing meaning while moving text. In `TakePixelGraphic` I have to confirm that splitting the `if`/`else` keeps `(void)picture.release()` as the else branch and keeps the "already ours" comment attached to it. Breaking the one-line `for` in `MakeTestPicture` must leave `SetPaletteEntry` as the only statement under the loop. Inline members that now span several lines are still defined in the class body, so they stay implicitly inline and nothing about linkage changes.

Re-sorting includes is the one change that can break a build. Moving `view/services.h` after `view/arrange.h` and `view/clocks.h` could expose a header that quietly relied on something included earlier. It is probably fine, but I need a clean compile to confirm the headers are self-contained. The long `PGAutoSize` call in `PictureChanged` gets regrouped: it breaks after the `=` and puts the arguments on two wider lines. I'll check that the argument order stays the same: image size, `Border()`, scroll extents, then min and max limits.

Other files in the project probably share these habits too. I'd rather run the formatter over the whole tree, or at least the view and core directories, than leave a mix. Either way, the configuration has to be committed, so contributors and editors pick it up automatically.

No new behaviour needs testing. The real check is that the existing suite, including whatever uses `MakeTestPicture` and the selection setters, builds and passes unchanged. A useful extra guard would be a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so it cannot drift again.